CView::SetScrollInfo/ApplyScrollBar and CScrollBar::SetScrollInfo/Apply each carry their own copy of the same scroll-info handling. That covers merging masked fields, clamping the position, and pushing the state to a QScrollBar. The two copies can drift apart, so view scroll bars and scroll-bar controls should share one behaviour.

Today CView::SetScrollInfo and CScrollBar::SetScrollInfo each copy nMin/nMax, nPage and nPos from the incoming SCROLLINFO according to SIF_RANGE, SIF_PAGE and SIF_POS. Each then clamps nPos to between nMin and nMax minus (nPage − 1), and never below nMin. CView::ApplyScrollBar and CScrollBar::Apply then block the bar's signals, set the range to that same maximum, set the page step to at least 1, and set both slider position and value. The scroll-info lines are identical apart from variable names. Any fix to one, such as how a zero page is treated, would silently miss the other.

I'll pull the merge-and-clamp step and the push-to-QScrollBar step into two shared helpers. I'll declare them in the internal header next to ScrollCodeOfAction and make both classes call them. I'm keeping merge and apply separate rather than as one call, because the two classes store state differently: one keeps a per-bar array, the other a single m_info. Behaviour must stay exactly as it is. A test should pin down that a mask without SIF_POS still re-clamps the old position after the range shrinks. It should also check that nPage 0 yields page step 1 and a maximum equal to nMax, and that no valueChanged signal fires.